When a profile is measured with "l", nothing on the picture shows which line and band width it averaged across. This matters most now that the program can find that line itself. The band should be drawn over the live picture while the profile window is open, and it should appear in a saved annotated picture while the points are still the ones it was drawn for.

Right now AnnotatedPicture takes the picture, the two optional points and the caption lines. It paints the join and the marks, and nothing else. TImage has been given an optional ProfileBand with from, to and width in picture coordinates, where pixel centres fall on whole numbers. It paints the band through overlay::PaintBand using ControlPoint and zoom_. The saved picture should match that. So AnnotatedPicture gets an optional band parameter and paints it first, under the join and the marks, so the points stay readable.

The saved image is at natural size, but the marks there are drawn as one-pixel boxes whose centres sit at p + 0.5. So I shift both ends of the band by half a pixel and pass half the width, with no zoom. BandArea and the annotated canvas size probably need a look, to check that a band near an edge is not clipped oddly. Every caller of AnnotatedPicture has to pass the band, or std::nullopt. TForm2::savedProfileBand decides when the band applies: only while the points match the ones in lastProfile_. A test should check that the band lines up with the pixel centres of the marks, and that with no band the output is unchanged.